Expanding a short hit to its surrounding words is slow on long runs of CJK text. ICU's word-break cost grows with the length of the ideograph run it is handed, and this expansion runs for every hit that gets shown and marked. Lines dense in Chinese or Japanese therefore render noticeably slowly. Expanding to the surrounding words should stay cheap while still giving correct word edges around a short match.

Right now every boundary question goes through the same window. `ContextFrom` steps back up to `kContext` (256) bytes from `begin` and snaps to a character start. `ContextTo` steps forward up to 256 bytes past `end`, and it never returns less than `end`. `WordsAround` sets ICU on that whole window and then moves from the units of `begin` and `end` to the nearest word edges. For ideographs ICU does dictionary segmentation over the whole run it is given, so a window of about half a kilobyte is processed for every shown hit. That adds up quickly. `WordsAround` only needs the words right next to a short span, so a much smaller margin is enough there.

I won't just lower `kContext`. `IsWholeWord` and the other callers probably rely on the wider context to get exact boundaries, and I don't want to change their behaviour. Instead I'll give `ContextFrom` and `ContextTo` a context parameter that defaults to `kContext`, and have only `WordsAround` pass a new 48-byte `kNearContext`. Other callers stay the same. The clamping holds for any size: the start clamps to 0, the end to `line.size()`, and the result is never below `end`. The character-start snapping still keeps multibyte characters whole. One edge case needs a decision: a word longer than the margin gets cut at the window edge, which is acceptable for marking. Tests should check that a hit inside a long CJK line still grows to the right word edges, that hits near the start and end of the line behave the same as before, and that an empty span comes back unchanged.